Loading a large firmware image or script gives no sign of progress and cannot be stopped, and a cancelled load must leave the image, dump and script unchanged. The form tests need to cover this without a changed load setting carrying over into later tests.

The form test fixture starts the program in SetUp, and TearDown only calls Program::ShutDown. The new cancellation test sets LoadProgress::Delay to zero so that even a small file gets a progress window. Delay is probably a process-wide static. If nothing puts it back, every later test runs with no delay and sees progress windows. That would break the "quick loads show no progress window" check, and the result would depend on test order. The MemoryPlatform member, including CancelLoads, is rebuilt with each fixture, so only the static needs care.

I keep a const copy of Delay as a fixture member, read when the fixture is built, and restore it in TearDown after shutdown. This runs even when an assertion stops the test early, which a reset at the end of the test would not. It also avoids copying the default value into the tests. The fixture also needs to include LoadProgress.h.